Today the WebView2 backend starts the environment with no options, so the loader treats the SDK's own runtime version as the minimum. Users with an older but still workable Edge WebView2 Runtime cannot start the app. When no runtime is found, or only one that is too old, they get a bare "cannot create the WebView2 environment" error that gives them no help. The backend should accept any installed runtime from the oldest version it actually works with. When none is installed, or the installed one is too old, the error should name the version needed and say what was found.

Right now `create_environment` gets a factory from `environment_factory()` and calls it with a null options pointer. With no options, the loader uses the SDK's runtime version as its target. So any runtime older than the SDK's is refused, even though `apply_controller_settings` only relies on interfaces up to `ICoreWebView2Controller4` and friends. Its comment even says the runtime "refuses to start with an older one". The fix is to pass options whose TargetCompatibleBrowserVersion is the oldest runtime the backend works with, 100.0.1185.39. Before creating the environment, I'll check the installed runtime against that version so the failure can read "the Microsoft Edge WebView2 Runtime 100.0.1185.39 or newer is needed, but none is installed" or "… but X is installed", still ending with the HRESULT (0x80070002). To do that I need the loader object itself, not just one function, so I'll switch to `webview2_loader()` and add a `require_runtime` step. The controller-settings comment should then refer to `kOldestRuntime`.

The fake loader has to read the options' target version and refuse a runtime older than it, using four-number version comparison. Tests should record the target version. They should also cover these cases: none installed, 99.x, one build below the minimum, exactly the minimum, a middle version, and the SDK's version. Refused cases must not create the environment. The real-loader test's expected message changes too.